On a dark colour scheme, the tick boxes in the wizard's drive list and its check box controls are hard or impossible to see against the dark background. Users can't tell what is ticked. The tick boxes should stay visible on dark grounds as well as light ones.

Right now makeWidget creates plain QCheckBox instances, and the QTreeWidget drive list draws its check indicators with whatever style the application uses. On a dark palette the indicator outline blends into the background. I want a single style object, a QtTickBoxStyle, that draws the indicators so they show up on a dark ground. I'll apply it only to the check boxes and the list instead of replacing the application style, so every other control keeps its normal look.

The style is made in the QtWizardWindow constructor and stored in tickBoxStyle_ as a plain QStyle pointer. It is then parented to list_, which is itself a child of the form, so Qt deletes it together with the list. setStyle does not take ownership, and that is why the parent is needed. This only works if every check box is destroyed no later than the list. Because they all belong to the form, that probably holds, but it still needs a check. The header gets a forward declaration of QStyle. A test should confirm that the list and each created check box report tickBoxStyle_ as their style.